Building a run table allocates one array per image row, plus a scratch line for the row coding. For tall images that means many small allocations and scattered memory. Each run table should be one allocation, sized up front and freed as a unit by ReleaseRunTable, with the same external contract.

Today CollectRuns allocates the RunRow array and then gives every row with ink its own Run array. It codes each row into a shared scratch line first. The ScanInfo form uses the extraction's scratch line, and the BitImage form uses one of its own. ReleaseRunTable walks every row to free its runs and then frees the array. The cost grows with the row count, and the failure paths are many. I will count the runs first, one population count per 64 pixels. Then I allocate a single block holding the rows followed by all the runs, each row's runs ending in a sentinel run lying right of every column. Each row's runs pointer then points into that block, and the sentinel lets the labelling stop its scans of the row above without checking the count at every step. The scratch-line coding and its constants go away.

The header comments need updating. CollectRowRuns no longer mentions scratch lines, and ReleaseRunTable now frees rows and runs together. I still need to check callers that might free one row's runs on their own. The limits need care. A negative row count or more than INT32_MAX runs returns kNoMemory. The byte size is computed in 64 bits, and the runs must stay aligned after the rows, so I add a static_assert. Rows without ink keep count 0 and null runs.

The failure-injection tests must change. CollectRowRuns now fails at least once, since the table is a single block. ExtractComponents fails at least four times: run table, labels, renumbering and components. In every case the table must be left released and empty.